When a shortcut opens a window and the window manager refuses to make it active, the keys typed for that window wait for a while. Then they are handed to the window underneath. That is dangerous: a Space or Return meant for the new window can press a button in the one below it. Instead, once the wait runs out and the window is still shown but not active, those keys should be thrown away with the desktop's beep. Keys typed afterwards should reach the active window as usual.

Today the `m_awaitLimit` timeout logs that it no longer waits for the awaited window, clears `m_awaited` and calls `deliverSoon()`. Whatever sits in `m_waiting` then goes to the active window. When a window manager refused the new window the focus, that is the window under it, which the user never meant to type into. The header comment even promises this, saying the keys "go on without it" after `AwaitWindowMilliseconds`.

`giveUp()` already knows how to refuse keys. It sets `m_refusing` and estimates "now" on the window system's clock from `m_newestTyped` plus `m_sinceNewest`, so late-arriving events typed earlier are refused as well. I'll move that body into a `dropWaiting()` that both `giveUp()` and the await limit call, rather than writing a second, subtly different drop path. At the limit, if `awaitsAWindow()` still holds (probably: shown, not hidden or minimised, not active), I log it. If nothing waits, I just clear `m_awaited`. Otherwise I drop the waiting keys and return without delivering. Whether `dropWaiting()` also clears `m_awaited` or relies on the refuse state needs a look. If the window did go away, the old path to `deliverSoon()` stays. The header comment for `awaitWindow` has to say the keys are given up, not passed on.

The test opens a window with Ctrl+P, calls `awaitWindow` and then re-activates the window below. It types "ab" and waits up to twice the limit for `givenUp()` to reach 1. Neither window's field should get text. A key stamped far later must still arrive in the window below, which proves the refusal covers only keys typed before the drop.